When no sound server is running at startup, the endpoint watcher's registration for endpoint notifications is refused and never tried again. Pages then get no endpoint events for the whole run, even after PulseAudio or PipeWire comes up. The watcher should keep trying until the server answers.

Today run_endpoint_watcher creates the enumerator and returns if that fails. It builds an EndpointNotifier and makes one call to register_endpoint_notification_callback, discarding the result. Then it sleeps in 60 s steps forever. The linux platform is probably moving toward coming up without a server and reconnecting later, since its test now expects the platform to be made and its ports to report "Connection refused" until a server appears. Under that behaviour, a single refused registration becomes permanent silence.

I will loop on the registration result, sleeping on the injected clock between attempts, with the period held in a one-second constant in the header. Using the clock keeps the loop testable with a fake clock. The thread still returns only when the enumerator cannot be created, and the header comment has to say so. A test should have registration refused a few times and then accepted. It should check that the clock slept for the retry period between attempts and that events flow afterwards.